Every BigBuffer is memory-mapped at a size of at least one huge page, however little it holds, and ReadAll grows its output a fixed megabyte at a time. A small message therefore costs an mmap and a munmap plus a multi-megabyte mapping, which is wasteful when most messages are small. Small buffers should come from the ordinary heap and only large ones should use huge-page mappings, with contents preserved as a buffer grows from one to the other. ReadAll should grow in proportion to what it has already read, so that small inputs stay small and large inputs still read each byte once.

Today Reserve takes the largest of the request, double the current capacity and a 1 MiB minimum, then rounds that up to the 2 MiB huge page. It mmaps on first use and mremaps afterwards, and the destructor and move assignment munmap. So even a buffer holding a few hundred bytes maps at least 2 MiB and pays two syscalls. ReadAll makes this worse: every pass reserves size plus 1 MiB and resizes by a full 1 MiB chunk, so any read at all ends up mapped.

I am splitting on capacity. Below the huge-page size, the buffer lives in malloc memory and grows with realloc, using the same doubling without rounding and a much smaller floor of 64 KiB. At or above it, I keep the current behaviour: round up to the huge page, use mremap when the buffer is already mapped, and mmap otherwise. The one new case is crossing the threshold. There I mmap fresh memory, advise huge pages on it, copy only size_ bytes (not the old capacity), then free the heap block. Just lowering the minimum while still mapping would keep the syscalls and page granularity on small messages, so that is not enough. Because capacity_ alone records which allocator owns data_, I add a private Release that munmaps or frees on that basis. The destructor and move assignment both call it. Move assignment overwrites data_ right after releasing, so Release does not need to reset it.

Edge cases I am checking: a null buffer goes through realloc(nullptr), which is a plain allocation. A null buffer asked straight for 2 MiB or more takes the mmap path, where size_ is zero so the copy is skipped and free(nullptr) does nothing. A capacity of exactly 2 MiB counts as mapped because the test is >=. A rounded mapped capacity can never fall below the threshold, so the ownership test stays consistent.

ReadAll also has to change. I read into a chunk clamped between 64 KiB and 8 MiB, sized by what has been read so far, so growth is geometric. It probably relies on Resize reserving, which still needs a look. The header comment should mention that small buffers stay on the heap. Tests should pin down that contents survive growth across the 2 MiB boundary, that buffers at and near the boundary behave correctly, that move assignment works between heap and mapped buffers in both directions, and that ReadAll handles empty, small and multi-megabyte inputs correctly.